Tiles of the lit picture are each drawn into a separate scratch target and then copied into the cache, one tile at a time. The GPU has to finish each tile before it can start the next. The cache should let all of a frame's tiles be drawn in one go. A tile's pixels must still be the same wherever the view is and whichever path draws it.

Today the tile cache draws every tile into a scratch target of its own size. Frame_Buffer::Copy_To then blits the colour and depth pixel for pixel into an atlas slot. Copy_To binds the read and draw framebuffers, turns the scissor test off around glBlitFramebuffer and restores the previous binding. Each blit depends on the tile just drawn, so the rasterizer finishes one tile before it starts the next. I want the atlas to repeat over the world's picture. A tile then always has the same slot, its column and row wrapped to the atlas's, and is drawn straight into that slot with a viewport and scissor over it.

With that, nothing calls Copy_To any more. I am removing it from the header and the source, and the header comment no longer promises exact copies. Get_Colour() and depth access stay. The lighting program will probably need the slot's corner to place fragments in the world's picture. Tests should pin down that a tile drawn through either path gives identical pixels, and that the caller's scissor state is restored after the tiles are drawn.